The test doubles for the host side of the plug-in API are thin fakes. FakeCollection stores a bare manufacturer string, FakePageTable records calls without keeping pages, and the host name is a placeholder. Tests can check that calls arrived, but not what the host actually holds afterwards. I want the host doubles to record real state, such as the collection's contents and the pages in a table, and to keep references the way a host would. Then tests can check what the plug-in really handed over. This test file's host-services and registration tests should then run against those doubles.

Today the entry-point, host-services-version and registration tests build a FakeHostEnvironment for each test and hand its `host` to `ACFStartup` or `ACFRegisterPlugin`. The Registration fixture's `HostCollection()` asks `env.factory.Created<FakeCollection>()` for the single collection the factory made. The test reads `collection->manufacturer` directly as a string field. So the fake records only what the tests happen to peek at, as flat members, and is not a model of what the host would hold.

Across the suite I am replacing the fakes with recording doubles that keep real state. The environment becomes TestHost, and its factory type becomes TestFactory. The components become RecordingCollection, RecordingEffectDescriptor, RecordingPropertyMap, RecordingController and RecordingPageTable, declared through a RecordingHost.h header. The point of the new names is that these doubles keep state and references like a host would, which is more than the old fakes did. Keeping the old names with new behaviour would mislead readers of every test.

In this file the work is mostly mechanical. Every `FakeHostEnvironment` local becomes `TestHost`, and that includes the loop body in `EachOperationNeedsItsVersion` and the paired `env`/`good` and `first`/`second` instances. `HostCollection()` now returns `RecordingCollection*` and queries `Created<RecordingCollection>()`. The members these tests use are `host.AnswerNull`, `host.Refuse`, `hostServices.Refuse`, `hostServices.traces` and `RefCount()`. Those are probably kept by TestHost under the same names, since the tests still read them; I should confirm each still exists on the new types.

The one real change in meaning is the manufacturer check. RecordingCollection keeps what the plug-in described in a contents structure instead of a loose field. The registration test should therefore read `collection->contents().manufacturerName` and expect "Corvath". That ties the test to the stored description rather than to a side field set just for tests.

The reference-count expectations in the registration test stay as they are. The collection should keep exactly one reference, the host's, once `ACFRegisterPlugin` returns. `env.host.RefCount()` should be back to zero, because the wrapper released the host. If the recording collection now holds references to effect descriptors it is given, that should not disturb these counts. Registration only hands back the collection itself, but I need to look at whether the test's plug-in adds effects, since a held descriptor would change what "left behind" means. Elsewhere in the suite the collection test will have to allow one surviving descriptor reference, the one the host's collection took. So I should check that no similar assumption hides here.

The tests should keep pinning down the same things: early and late traces are dropped, and a second startup keeps the first host. A host answering a null factory fails startup with `ACF_E_UNEXPECTED` and leaves nothing behind. Each host-services operation needs its own version. Registration returns the host's collection as the plugin definition, with the manufacturer recorded in its contents. The other test files need the same rename, and `VersionedOperations` helpers that take an environment reference must accept `TestHost&`.